Walking, listing and removing folder trees goes wrong on very deep trees. Every level of the descent keeps a folder descriptor open, so a deep enough tree runs out of descriptors part-way and leaves a removal half done. Only the last part of the starting path is checked, so a link in an earlier part is still followed. Callers that already hold an open folder also have to go back through path strings. Walks and removals should work at any depth with a small, fixed number of descriptors, follow no link anywhere, and be able to start from a folder already open.

Today walk_below and empty_dir recurse once per folder level. Each call turns a descriptor into a DirStream and keeps it open while it recurses into every subfolder. A tree N levels deep therefore holds N descriptors at its deepest point, and N native stack frames. Any tree deeper than the process descriptor limit fails with an error in the middle of the walk, and for removal that leaves a partly deleted tree. The starting points are also weak. walk_tree_no_follow, remove_tree_no_follow and list_directory open their root with openat(AT_FDCWD, path) and O_NOFOLLOW, which guards only the final component. remove_tree_no_follow then unlinks or rmdirs the full path string, so earlier components are resolved again and links in them are followed.

I'll replace the recursion with an explicit stack of levels, built on the Folder type. Each Level keeps its Folder, its FileInfo identity, its name in the parent, its path (filled in only when a visitor needs one), and its full list of entries. The key decision is to read the whole listing when a level is entered. A readdir position cannot survive closing and reopening the folder, so keeping a DIR stream would make a descriptor bound impossible. With the entries in memory, a level can give up its descriptor at any time. During a removal the entries already handled are gone from disk anyway, so no position is lost. The cost is memory for the listings of the open levels, which I accept.

Once the stack grows past kHeldLevels + 1, the folder kHeldLevels levels above the newest one is closed. The index works out so that the top level is never closed. On the way up, reopen gives the parent a descriptor again through the child's "..". I considered reopening by walking the stored path down from the top instead. That resolves names again and brings back the same exposure to links. Reopening through ".." has its own risk: the child might have been moved. So I compare the reopened folder's identity with same_file_as, and if it is not the folder that was left, the walk ends with ENOENT. It never continues somewhere else.

walk takes a visitor pointer and a remove flag, so one loop serves both walking and emptying. It removes files at once and removes a folder from its parent after popping it and reopening the parent. It starts by opening "." of the top, so the caller's Folder is never closed or moved. When readdir gives no kind, entry_info supplies it. On top of that I expose walk_folder and remove_tree_at for callers that already hold a folder. remove_tree_no_follow makes the path absolute, splits it with split_entry_path, and returns EBUSY for the file-system root. list_directory becomes open_folder(path).list(). I'll update the header comment with the descriptor bound, the ENOENT rule and ELOOP for links on the way.

Other code moves with this. fileops switches to folder-relative writes, and make_directories now goes through open_or_create_folder. Callers of remove_tree_no_follow that relied on links in leading components being followed probably now get ELOOP, and they need a look.

Tests should build a tree several times deeper than kHeldLevels. They should check that a walk reports every entry, parents before children, with the right paths and kinds, and that removal leaves nothing behind. Ideally they run under a lowered descriptor limit as well. Further checks: a link inside the tree is reported and removed but never entered, and its target survives. A link in a leading component of the root gives ELOOP. Removing a missing entry gives ENOENT, and removing "/" gives EBUSY. If it can be arranged, an ancestor moved during a deep walk should end it with ENOENT.